Reply, edit and forward in the mailbox and message viewer windows do nothing today, because those windows have no way to get a composition window from the main window. E-mail links and attachment viewers also need the main window's program launcher. These windows should open a filled-in new message, so answering mail works again.

The message windows reach the main window only through the MessageWindowHost interface. That interface offers newComposition() to ask for a composition window, and the default there returns nullptr. The workflow commands now have a compose(window) hook that opens a shown, active TNewMessageForm. So the main window only has to override newComposition() and forward it to workflows_->compose(*this). setWorkflowCommands already guarantees that workflows_ is never null, so the call needs no guard. I leave building the window to the workflows and do not duplicate it in the main window: it already opens plain "Compose New Message", and this keeps one place in charge of it. If compose returns nullptr, the callers do nothing.

Separately, startup has to hand launcher_ to the attachment and link commands, so I expose it through a launcher() accessor. A test should pin down that reply, edit and forward from either message window each end in a filled composition window.